The benchmark program only runs at full size. Every figure works through megabytes of data or millions of spots, so there is no quick way to check that all figures still run and pass their checks, for example in CI. I want a `--smoke` option that runs every figure on tiny data. The CRC figures should shrink too.

The CRC figures use a fixed 32 MiB `dataSize`, declared constexpr. crc32MBps hashes that much random data in one pass. crc32CachedMBps keeps hashing a 256 KiB block until it reaches the same total, and its MB/s figure is computed from that total. In smoke mode this needs to drop to 1 MiB. The value then depends on a runtime setting, since the mode is set from the command line after the program starts, so it can no longer be a compile-time constant. I am turning it into a small function that returns Bench::sized(32 MiB, 1 MiB). This matches how the other figures now size their data. I am not caching the value in a static, because that could capture the size before setSmoke runs.

cachedBlock stays at 256 KiB. Even at 1 MiB the cached loop still runs four whole blocks, so the loop bound and the throughput figure use the same total and stay consistent. The existing requires still apply: the CRC must not be 0, and the register must have moved. A smoke run should pin down that both CRC figures pass these checks and report a finite throughput.